The same whitespace-folding routine is copied privately into at least two source files, once as `fold_whitespace` and once as `collapse_whitespace`. Any fix or change to how Unicode whitespace is collapsed has to be made in each copy. One shared implementation is wanted so behaviour cannot drift.

This file has a static `fold_whitespace` that walks the UTF-8 text by code point using `support::code_point_at`. It drops leading whitespace and turns any run of `support::is_unicode_space` characters between non-space text into a single ASCII space. Trailing whitespace is dropped because the pending space is only written before the next non-space character. The other file's `collapse_whitespace` does the same thing under a different name, and `query_snippet` calls it. I plan to remove both copies and have both files use one shared `fold_whitespace`. That file now includes `knowledge/source_names.h`, which probably declares it. I still need to check that the header exports it under exactly that name and signature. I also need to confirm this file picks it up through an include, or its callers stop compiling.

I'm keeping the `fold_whitespace` name rather than `collapse_whitespace` so that callers in this file don't have to change. A test should pin down the following:
- leading and trailing whitespace are trimmed
- mixed Unicode spaces (for example an ideographic space next to newlines) collapse to a single ASCII space
- an all-whitespace input yields an empty string
- multibyte non-space characters pass through untouched
- `query_snippet` output is the same as before